The chart companion mishandles two kinds of output path. When a wheel cannot be written, the error repeats the path exactly as given, so a name holding a newline or an escape sequence can break the message across lines or send raw control bytes to the terminal. The message should stay on one line, with those bytes shown harmlessly. When the output path is a symbolic link, the picture should go where the link points and the link should stay in place, as already happens for the settings file. The tests should cover both cases.

The companion test fixture starts the executable through its own QProcess setup. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TZ, sets the working directory, and has a second near-copy of that setup for shell lines. The scan and golden suites each carry their own copy with small differences, for example LC_ALL is set in some and not others, and the plain run reports -1 for a crash while shell does not. The Greenwich settings string is also written out separately in several suites. Before I add more cases I want all of these to use one shared runner and one set of settings fixtures. The run and shell methods can then each shrink to a single call, passing the home path, the zone or locale, and the optional prepare hook, with a flag for the shell form where the companion is $0.

The default settings here become kEquatorAtGreenwich. It keeps the same zero latitude, Greenwich and zone as the inline string it replaces. The clock and options-dialog tests, which used latitude 51°28', switch to kGreenwichObservatory. The names differ so the two places cannot be mixed up again.

The first behaviour gap is the error for an unwritable wheel. The path goes straight into the message, so a newline or an ESC byte in the file name reaches standard error as raw bytes. The test should ask for a wheel at none/a, then a newline, then ESC[31m.png, inside a folder that does not exist. It should expect status 1 and exactly one line: "heliodial-chart: cannot write the wheel to", the path with each of those two control bytes replaced by '?', then ": No such file or directory". Matching the whole line exactly also checks that the system's reason is kept. Replacing each byte with a visible '?' keeps the line readable, and the printable "[31m" left behind shows that nothing was dropped silently.

The same test currently checks that no temporary file is left by matching ".heliodial-*". If the companion's temporary names change, for instance because its writes share the settings writer's code, that pattern would stop matching anything and the check would pass without testing anything. I am loosening it to ".*tmp-*" and still requiring zero matches. I still need to check that this pattern matches the names the writer actually uses.

The second gap is writing through a symbolic link. An atomic write that renames a temporary file over the target replaces the link itself with a plain file. The settings file is already written through links, and the picture output should behave the same way. The test creates linked.svg as a relative link to pictures/wheel.svg, creates the pictures folder, and runs --wheel linked.svg. It should pass only if the run succeeds, linked.svg is still a symlink, and the file it points to is not empty. Using a relative target checks that it is resolved against the link's own folder.

These tests sit at the end of the existing byte-for-byte file name test and the failed-write test, the second of which still checks that an old picture is kept untouched. The scan suite also gets new bounds at the extreme first and last days under a full-day zone offset. That belongs to the scan work rather than this fixture, but it uses the same shared runner.